The current bundle's policy and document are memoized in function-local statics, so one hidden cache is shared by every caller in the process. A test cannot start from an empty cache or check that a file version was decoded only once. Callers that want a plain fresh read have no way to get one. The active Lua policy file that the nginx section reports is also parsed, masked and re-encoded on every cycle.

I want these memos owned by the caller. With no memo supplied, every call decodes afresh. The active policy file should be decoded once per file version, and the output should be identical with or without a memo.

Today `CurrentPolicy` and `CurrentBundleDocument` each declare a `static FileMemo<T>` and call `Get` on it. `FileMemo` builds a `nodeops::InputStamp` for the path and returns the stored value when both the stamp's identity and the path match. Otherwise it decodes. It keeps the fresh result only if decoding succeeded and the file's `newest_change_ns` is more than one second older than `KernelRealtimeNs()`. That check exists because a write in the same second as the read could leave the stamp unchanged. The class is private to this file, and its lifetime is the whole process.

That lifetime is the problem. Nothing can own, reset or inspect the memo. Nothing can ask for a fresh decode either. Other readers need the same per-version caching, for example the active `policy.json` that the nginx section parses and masks on each cycle, but they cannot reuse a class hidden in an anonymous namespace here.

My plan is to move the memo into a shared `nodeops::FileMemo` that takes a decode callable. Then a caller can pass a lambda, as a test would, and not only a function pointer. Its same-second rule and kernel-clock comparison go with it. In this file I add a small owner object holding three memos: policy, bundle document and active policy. Each gets a method that forwards to `Get`.

I keep the free functions and give them a pointer to that owner. When the pointer is null they decode directly and wrap the result in a `shared_ptr`, with no caching. I prefer this to keeping a static fallback, because with a fallback the hidden global state would still be there. I also prefer it to making the owner mandatory, because one-off readers should not need one. The includes for `<time.h>`, `<mutex>`, `<cstdint>` and `section_cache.h` leave this file along with the class. `DecodeBundleDocument` stays where it is.

Other code has to change too. Call sites of the two free functions must now pass an owner or null. The nginx seams probably need a shared owner field so that one cycle's deps carry it. The section code that reads the active policy should go through the new accessor, with the masking done inside its decode step.

A test should age the file's mtime, for instance with `utimensat` to a fixed past time, so that the one-second rule allows caching. It should then check several things. The section built with an owner must equal the one built without. A second fetch through the owner with a decode that fails the test must return the kept value. After the file is rewritten and aged again, the new content must show at once. After the file is unlinked, the entry must disappear.